Rays sometimes slip through closed meshes. When a ray is aimed at an edge shared by two neighbouring triangles, especially away from the origin, the inside test of each triangle rounds differently. The ray can then miss both triangles and leave a visible crack, or hit both. Near a shared edge, each ray should meet exactly one of the two triangles. A ray through the edge line exactly should still count as no hit, as documented. Separately, large scenes should get a faster structure for tracing shadow, reflection and refraction rays than the resolution grid.

Today `OxRayIntersectAt` finds the distance from the triangle's plane and the hit point `p`. It then evaluates the precomputed float plane equations `vPlane` and `wPlane` at `p`, and accepts only when v > 0, v < 1, w > 0 and v + w < 1. Each triangle has its own planes, rounded on their own. For two triangles sharing an edge, the boundary v = 0 of one and the matching boundary of the other are therefore not the same surface in float. A point just beside the edge can fall outside both, or inside both. Nothing in these tests makes the two neighbours agree.

The fix I want is a test whose value near the edge comes from the edge itself, not from each triangle's private planes. The side of the line p–q that the ray passes is ((p − o) × (q − o)) · d. If I always evaluate it with the ends in one fixed order, lexicographic on x, y, z, then both triangles compute the identical number with opposite signs, so exactly one of them sees the ray inside. I evaluate it in double so the sign holds for rays that pass very close to the line. Using edge functions for every hit would cost more. So I widen the cheap plane checks by a small band, `kOxRayEdgeBand`, and fall back to `OxRayEdgeHit` only when one of u, v, w lies inside that band. When the fallback decides, its normalised edge values become the hit weights. Simply loosening the plane thresholds would not work: it turns misses into double hits.

Edge cases: when all three edge functions are zero-or-mixed in sign, the result is no hit. A ray exactly along the edge line gives 0 for both triangles and stays a miss, matching the documented rule that edges are no hits. Corners are covered the same way. With all signs equal and nonzero, the sum cannot be zero, so the division is fine. The hit distance and point still come from the plane intersection.

In the same pass, `OxBuildSpatial` tries the bounding-volume hierarchy first for 30 or more triangles, then the grid, then the plain list. Its doc comment must say so. The spatial-choice test should expect the hierarchy and build the grid directly to keep its cell counts checked. A new test should fire many random rays at the shared edge of a slightly folded pair placed far from the origin and require zero "neither" and zero "both" outcomes. It should also check that a ray exactly through a shared diagonal hits neither triangle.